Writing a setting through TIniFile behaves differently from the platform's own write. A symbolic link given as the name is replaced by a regular file. A writable file in a directory the user may not change cannot be written at all. Writes should go through links, which stay links, and whether a write is allowed should depend on the file's own rights.

Today every write goes through ReplaceFile. It writes the new contents to a temporary file beside the name and renames it over the name. That rename puts a plain file where a symbolic link was. It also needs write access to the directory, so a writable file in a locked directory fails. To fix both, I first resolve the name with FollowLinks. It walks at most MAX_LINK_HOPS links, takes a relative target from the link's own directory, and gives nothing on a loop. The target need not exist yet. When the temporary file cannot be made beside the target, I open the file and call RewriteInPlace. It seeks to the start, writes, then cuts the file, so a reader never sees an empty file when the size stays the same. This is not atomic, so the rename stays the first choice.

The header comment has to say this, and also state the lone-CR rule: a CR as the last byte ends the last line, and a line added after it completes it to CR LF. Tests should pin down several cases. A link stays a link while its target's contents change. A link to a missing file creates that file. A writable file in a read-only directory gets rewritten in place. An unwritable file fails, and so does a missing file in an unwritable directory, with no stray temporary files left behind. A trailing lone CR ends its line.